WriteFile can report success even when the bytes never reach the file, for example when the disk is full, because a failure while pushing buffered data out goes unnoticed. It should return false whenever the data is not fully written, so callers do not go on with a truncated or empty file.

Today WriteFile opens the file, checks that write() accepted the whole buffer, then calls close() and, if asked, adds the owner-execute bit. write() on a QFile mostly fills Qt's internal buffer, so a short count is rare. The real write to the OS happens in close(), which returns void, so an error there is lost and the function still returns true. I will call flush() explicitly and make its result part of the return value, chaining every step into one boolean expression.

I then set the execute permission while the file is still open and let the QFile destructor close it. That is fine because setPermissions acts on the file name. After a successful flush, close has nothing buffered left that could fail. Callers keep the same signature and meaning, so they should not need changes, though probably worth a glance. A test should write to a device that rejects data, such as /dev/full on Linux, and expect false. It should also check that a normal write with executable set still produces the right contents and the owner-execute bit.